Each run computes the shape expansion of a negative skew from scratch, even though Beta(q, p) is just the mirror image of Beta(p, q). The work that makes the correlated shaped mixing factors should be cheaper. A negatively skewed shape should come from its positive twin and still give the same correlations.

Today the per-run cache builds every shape with ShapeExpansion::Of, so SkewNeg pays for its own quantile computation. That doubles the skew cost, and the skewed Beta pair is mirror-symmetric anyway. I am giving ShapeExpansion a way to produce the expansion of -g(-z) from an existing one. The cache then builds SkewNeg from the SkewPos entry, which also fills that slot if it is empty. I am doing it this way rather than adding a special path inside Of, because Of has no cache to reuse. The mirror only helps when a positive expansion already exists or is about to be needed.

The risk is a sign error in the mirror, for example flipping odd or even coefficients the wrong way. That would still look plausible when the mirrored shape is paired with itself. So the test compares a mirrored SkewPos against a direct SkewNeg expansion, both against the direct one and against a symmetric Uniform partner. It does this over negative, moderate and unit rho, with a 1e-13 tolerance, so the two paths agree to rounding. The beta parameters 2 and 10 match those of the existing skew tests.